Several test sources have drifted from the project's formatting style. Column padding in multi-line initializer lists is uneven, and some statements run past the line width. Reformat the test code so it matches the formatter's output again, changing no behaviour, so that formatting checks pass and later diffs stay clean.

In the accessibility test, the kCaptions initializer pads its columns so the second row lines up. On the first row, "Map", sits under a narrower column than "Veterans" below it, so the padding is off. Later in the same file, the EXPECT_EQ on the input box's Description text runs past the line width with its streamed file.name. The same kinds of drift show up elsewhere: summary-text arrays with misaligned columns, overlong EXPECT_EQ calls, a one-line for loop, and a string literal block indented differently from how the formatter would lay it out.

The fix is to run the formatter rather than edit by hand. I widen the padding after "Map", so the columns align, and I break the long assertion before the << so file.name goes on its own continuation line. Nothing semantic changes: every string, caption order and expected value stays as it is. The existing tests are enough to confirm that. The only other check is that the formatter, run again, leaves these files untouched.